The page tests look up named widgets through a shared helper called `control<T>(page, name)`. That name reads badly in the tests. What the helper does is fetch a named child widget of a page, but "control" suggests something that steers or configures the page. It also sounds like one of the page's own controls. We want the helper named for what it does, and every page test (status pages, client info, system log, indication and the rest) using the new name. The tests should keep checking exactly the same widgets and values, so reading the tests stays simple for whoever adds the next page.

Today every page test reaches into a form with `control<QLineEdit>(&page, "Ed_Mac")`, `control<QPushButton>(&page, "Bt_Refa")` and so on. In this file that covers the device-info and statistics pages and the no-device case. The local `text` helper wraps the same call for line edits. The helper returns a typed pointer to a widget found by object name under the page. Tests then read text, click buttons, check tab titles or pass the widget to `TabSheetVisible`. The same pattern repeats in the client-info, log and indication tests, including inside their `panelText` and `buttonsEnabled` helpers.

The problem is naming, not behaviour. "control" does not say that the result is a descendant of the page looked up by name. In sentences like `control<QvStatusBar>(&page, "StatusBar")->SimpleText()` it reads as though the test controls the status bar. I want `child<T>(page, name)` instead. It matches Qt's own vocabulary for object-tree lookup, and the intent becomes obvious at every call site.

I could keep `control` and add `child` as an alias, which would spare the unseen test files. I'd rather not. Two names for one lookup is exactly the sort of drift that makes tests harder to read, and a mix would grow back quickly. So I rename the helper where it is defined and update every use. The definition probably sits in a shared test support header next to `PageAgainstDevice`, `PageWithoutDevice`, `runUntil` and `column`; I still need to look there and rename it. Then I go through all page test files, not only the ones I have in mind. Any leftover `control<` call will fail to build, which at least makes misses loud.

The signature and arguments stay the same: the page pointer, the object-name string and the template type. So each call site changes only its function name. The object names must stay byte-for-byte identical: "PC_WirlessTraffic", "TabSheetG", "Bt_RfrshA", "PageControl1", "LAB_Tempretureh" and the rest. They are the forms' actual names, misspellings included. "Fixing" them while renaming would break the lookups. The same goes for wrappers like `text`, `panelText` and `buttonsEnabled`. Their bodies switch to the new helper but their names and results do not change, so the assertions that use them stay as they are.

Whatever the helper does when a name is missing or the type does not match stays as it is; I am not touching its body, only its name. If I find anything in the support code named `child` already, such as a local variable or another helper, I need to check for a clash before renaming. Given how generic the word is, it is worth a grep.

No new test is needed, since behaviour does not change. The existing suites are the check. They must still build and pass with the same expectations: window titles, the 651×275 and 362×617 sizes, the "IEEE 802.11g" tab text, firmware "2.05", the timeout bounds in the no-device case, and the recorder staying empty. A clean build with no remaining reference to the old name confirms the rename is complete.